A layout test declares the anchor-reader view in a layout that probably does not match the project's formatter. Re-running the formatter would then leave a stray, unrelated diff in this file. It should read as the formatter writes it, with the test unchanged in meaning.

In the test where the reader follows its anchor in the same pass, `const View reader` is set from an `AnchorReader` whose lambda reads the "box" anchor. The lambda returns a marker at the box's centre, or an `EmptyView` when there is no anchor. The result is then given a `.frame(40, std::nullopt)`. Today the code breaks the line after the `=` and indents the whole call on the next line. The formatter probably keeps `AnchorReader(` on the declaration line and aligns the lambda body and the closing `.frame` under it. I will reflow it that way rather than rewrite the expression, for example by pulling the lambda into a named local. Such a rewrite would be a change of substance in a file that needs none.

Nothing about behaviour moves. The lambda, the 40-wide frame and the `HStack` with the red "box" view are exactly as before, so the test keeps pinning down what it did. No new test is needed. I only check that it still builds and passes, and that a further formatter run leaves the file alone.